The rows of the voice command page cannot be tested or reused on their own. Every row has the same object name, so a test cannot find the row of a given pin. A row also has no idea which pin it stands for. The page does the work of turning a change in a row's action list into an "action chosen" event, and it needs its own flag to ignore changes made while filling from a command. The pulse button only works with one global pulse card. Each row should know its pin and be findable by the name "ActionListItem<pin>". It should announce the user's choices itself, stay silent while being filled, and accept whichever pulse card it is given.

Right now TActionListItem is built from only its owner, and every instance is named "ActionListItem". The page creates the rows in a loop and connects directly to each row's combo. In that lambda it calls SetComboButton, checks its own FFilling flag, updates the TVoiceAction and emits ActionEdited and ActionChosen with the loop index. PulseButtonClick goes straight to the global PulseParamtersForm. When that global is null the button does nothing, so a row inside a test window cannot reach a card at all. The row owns half of this behaviour and the page owns the other half, which is why it is hard to pin down in a test.

My plan is to give the row its place with a constructor argument, ARow, defaulting to 0 so existing callers still build. The row stores it as FRow, exposes it through Row(), and names itself "ActionListItem%1" so a row can be found by pin. The row then connects to its own combo's currentIndexChanged. It keeps the pulse button in step with SetComboButton and emits a new ActionChosen(FRow, code) signal. Two cases stay silent: while it is being filled, and when the index is negative (a cleared list). I could have kept a filling flag on the page, but the row is where both the choice and the filling happen. So ShowAction sets the index with an FShowing guard and restores the previous value through std::exchange rather than forcing it back to false. That way a nested call cannot turn announcing back on too early.

For the card, SetPulseForm lets the page or a test inject one, and PulseForm() falls back to the first TPulseParamtersForm child of the window the row is shown in. One edge case needs care: a row with no parent is its own window(), and searching its own children would be wrong, so that case returns null. PulseButtonClick keeps its order. It emits TimingSaved with the before and after timings and only then calls NotifyObservers, so the observers still hear after every signal listener. I'll note that in a comment. The header can drop ui/unUtils.h for ui/unObservers.h, since the global card is no longer needed there. It should also document that the observer interface is now only a thin adapter over TimingSaved.

The page has to follow along. It passes i into the constructor and listens to the row's ActionChosen instead of the combo. It forwards TimingSaved as TimingEdited, gains a SetPulseForm that hands the card to every row, and drops FFilling. ShowCommand probably needs to fill each row through ShowAction, and I still need to look at whether SetActionIndex does the same. The page also stops reaching into frmSettings for default aliases and keeps its own FAliases instead, starting from "IO%1".

Tests should find rows as "ActionListItem<pin>" and the combo as "FAction". They should check that picking an action in the UI emits ActionChosen with the right row and code, and that showing a command emits nothing. A pulse card set on the page should be the one the button opens. A recording observer should be heard only after the TimingSaved listener.